The formatting in this source file has drifted from the project's formatter settings. The includes are out of order: `<algorithm>` sits after `<cstdio>` when it belongs first. Some lines run past the column limit. Other short functions are wrapped over several lines even though they would fit on one. The other source files have the same drift. Running the formatter over the tree currently produces noise, and that noise buries real changes in review. The file should end up exactly as the formatter would write it, with no change in behaviour.

Right now this file mixes two layouts. Most of it follows the formatter, but a few spots do not. The standard includes put `<algorithm>` between `<cstdio>` and `<map>` instead of at the top of the sorted group. The guard at the start of `moved` packs three conditions onto one line that goes past the column limit. `pageCount` is spread over three lines although its one return statement fits next to the signature. The `/MediaBox` call breaks inside the argument list of `newFromRectangle` instead of after the key. `addBookmark` has the opposite problem: it is written on one line that overflows the limit.

The cause is plain drift. Lines were written or edited by hand and never run through the formatter. The other files show the same kind of fixes. Argument lists are rejoined once they fit within the wider limit. A long braced initializer is split one item per line. Long single-line `for` and `if` bodies are broken after their condition. So the fix is to run the configured formatter and accept what it produces, rather than hand-tune each spot. I could re-wrap these few places by hand in whatever style looks tidiest, but that choice would drift again the next time anyone runs the tool. The only layout that stays stable is the formatter's.

The only edge case with any real weight is the include move. Putting `<algorithm>` first could matter only if a header depended on being included after another one. That does not apply to standard headers, so moving it is harmless. Everything else is whitespace and line breaks inside expressions and signatures. The `||` chain in `moved` keeps its order, so short-circuit evaluation still returns `std::nullopt` on exactly the same inputs. No identifiers, literals or control flow change.

Nothing else needs to change to match, other than running the formatter across the rest of the tree in the same pass. I won't add a behavioural test, because there is no behaviour to test. The useful check is a formatter dry run in the build or CI. It should report no differences for this file or the others, so the drift cannot quietly return. The existing tests should pass unchanged.